The synthetic test pattern used as a fake video source spends too much time per frame producing the luma plane. At larger resolutions this per-pixel cost adds up and can eat into the frame budget. The pattern should be generated faster, with exactly the same pixel values as today, so previews and tests that depend on the test pattern are unaffected.

In renderTestPattern the luma loop already builds per-frame tables: column holds the moving sine wave for each x, and rowScale holds the brightness factor for each y. The inner loop still computes the horizontal brightness ramp, 60 plus (x * 40) / width, on every pixel of every row. That is an integer division per pixel that depends only on x, so the same width values get recomputed height times. It also indexes the vectors through size_t casts inside the hot loop. I want to fill a third thread_local table, ramp, in the existing column loop, next to column. Then the inner loop becomes two table loads through raw pointers taken outside the x loop, one multiply and one shift, which the compiler can vectorise more readily.

The values have to stay bit-identical. Moving the constant 60 into the table and reordering the addition changes nothing for ints, and the uint8_t truncation is the same. ramp is resized to width like column, so widths that change between calls stay consistent. A test should render a few frame indices at odd and even sizes and compare the Y plane against the current formula, byte for byte. Chroma is left alone.